Two test drivers for the setup program each carry their own copy of the code that starts the program under test, waits for its visible main window, and ends it if it is still running when the driver gives up. The copies can drift apart, and any fix to the startup wait or the cleanup has to be made twice. I want the starting, the window lookup and the guaranteed termination to live in one place shared by both drivers. Each driver should still report a failure in its own way.

Today this driver has its own program struct: it holds PROCESS_INFORMATION and the window, and its destructor terminates the process with code 99 if it is still running, then closes both handles. wmain starts the program with CreateProcessW, working directory outdir. It then polls for up to 60 s for a visible KorvantaSetupV90 window that belongs to that process id, and prints FAIL and returns 1 if either step fails. The other driver has the same struct and the same sequence inside its start function, only reporting through check. They are copies of each other.

I'll move the struct and a launch function into the shared driver header. launch returns a string describing what went wrong, or an empty string on success. I prefer that over returning bool and printing from inside the helper, because the two callers report differently: here it becomes "FAIL: " plus the text, and in the other driver check(problem.empty(), problem). Once the struct is shared, I'll delete its copy operations. A copy would close the same handles twice in the destructor, and passing by reference in launch already avoids any copy. The header can't rely on a 60s literal being in scope, so it uses std::chrono::seconds(60).

Edge cases stay as they are. When CreateProcessW fails, pi.hProcess is left null and the destructor does nothing. When the window never appears, the process is still ended on scope exit. A quick test should confirm that both drivers still fail with a message on a bad path, and still leave no program running after a timeout.